The comment blocks in the test helpers, for example those above `cube` and `RunResult`, and in the physics and capacitance tests, are wrapped at about 80 columns, while the code beside them uses a wider line. The prose should be re-wrapped to the code's width so comments and code read consistently. Wording and behaviour stay unchanged.

In this helper file, the comment above `cube` describes the n x n mesh, the optional split into triangles, and the boundary conditions over four short lines. The comment above `RunResult` describes the solution steps and `before` over three. Other lines in the file run to 99 columns, for example the face table in `cube`. The short comment lines look like they come from an older, narrower limit. I re-flow each block up to a width of about 100 columns and keep every word and the punctuation as they are. The result is three lines for `cube` and two for `RunResult`.

I considered reformatting the code to the narrow width instead, but that would mean rewriting code. Touching only the comments is the cheaper fix with no risk. The comments in the physics and capacitance tests get the same treatment so the whole project is uniform. Only comments change, so no test is needed. A build and a clean run of the existing suite are enough to confirm nothing else moved.